The payroll progress window opens at a fixed offset below and right of the main window's stored top-left corner. When the main window sits near a screen edge, or its stored position is off-screen, the dialog can land partly off-screen, even with its title bar out of reach. It should open centred on the main window, or on the screen, so it is always fully reachable.

Today the constructor of Window moves the dialog to TwipsToPixels of TolvarGlobal::gMainLeft + 50 and gMainTop + 500. That uses the stored twip values of the main window, not where the main window really is. It also happens before the dialog has a size, so nothing keeps it on a screen. Meanwhile the main window's first placement is changing to fill most of the primary screen. A fixed offset from its corner stays arbitrary and, for a large or edge-placed main window, can push the dialog to a bad spot.

I move the placement into showEvent, inside the existing !started_ branch, so it runs once and after the frame geometry is known. If frmMain::Instance() exists and is visible, I centre on its frameGeometry. If not, I centre on screen()->availableGeometry(). If neither gives a valid rectangle, I leave the position alone. Centring uses half the dialog's frameGeometry size. This needs the frmMain.h and QScreen includes. A test should show the dialog with a visible main window and check that the dialog's centre matches the main window's frame centre. A second test with no main window should check that the dialog centres on the available screen area.